Two headless actions misbehave on out-of-range numbers. A huge tick count such as ticks:9223372036854775807 spins for an effectively unbounded time even when the animation timer is paused or its period is 0, although no tick is delivered. While the timer runs, a mistyped count can keep the run going for days; a run should stop with a clear one-line error instead. Also, set:SBfs and set:SBtimer quietly accept numbers that do not fit in 32 bits. They should be rejected as invalid actions, the same way set:SBfs=x is.

Today `Ticks` loops from 0 to n and does `continue` whenever `form.Timer1.Running()` is false. A paused timer, or one whose period is 0, therefore costs one empty iteration per requested tick. With a count near the top of long long, that is a loop that never finishes in practice, and it does nothing useful. The fix is to put `Running()` into the loop condition. The loop then ends as soon as the timer is not running, which also covers a tick that itself stops the timer. A running timer still gets each tick exactly as before: `NowMs` advances by `Interval`, then `Timer1Timer` is called.

Running ticks are real work, so they need a ceiling. I want a cap of 10,000,000 ticks per run, counted only while the timer runs. Whether a ticks action costs anything depends on the timer's state at the moment the action is reached, so the parser cannot decide it alone. I'll add a helper, `RunningTicks`, that returns `a.Number` when the action's entry is the "ticks" entry from `kActions` and the timer is currently running, and 0 otherwise. The constant and the declaration go in the header. The runner then has to add up these values as it goes and refuse the run once the total would pass the cap. The refusal is exit code 2, with a message naming the offending action word and no state file written. How the runner orders that check against applying each action still needs a careful look there.

For the scroll bars, `BarPosition` currently clamps the parsed long long to the int range before `SetPosition`. That accepts arbitrarily wide numbers, and a caller can't tell that a typo was taken. I'd rather refuse anything outside the 32-bit range at parse time, so it fails as "invalid action" before anything runs, the same as a non-numeric value. Within 32 bits the bar still does its own clamping to its range, as it would for a dragged thumb. One shared `ParseBarPosition` serves both SBfs and SBtimer, which removes the duplicated lambdas. `std::clamp` and `<climits>` are no longer needed, and `<limits>` is needed instead.

The edges I care about: the exact bounds -2147483648 and 2147483647 must be accepted and one past either refused. A timer stopped via `set:SBtimer=0` must behave like a paused one. Ticks that arrive while the timer is idle must not count toward the cap. The cap must be cumulative across several ticks actions, not applied per action.

Tests should cover several cases. Ticks at the long long maximum must return at once with SimTime still 0, both with the timer never started and with it started and then set to period 0. With the timer running, ticks:10000001 must be refused, as must ticks:3 followed by ticks:9999998, with the exact error text and exit code 2. Finally, set:SBtimer=4294967306, set:SBtimer=2147483648 and set:SBfs=-2147483649 must each be reported as invalid actions.